The tree view's context menu offers only two export formats under "Exportieren": "als Text..." and "als Verzeichnis...". Other export formats are registered, such as the CSV page list and Markdown, but they cannot be reached from the tree. A user who wants to export the selected page and its subtree in one of these formats has no way to do it there. Every registered export format that has no dialog of its own should appear in that submenu under its registry name, and choosing it should export the selected subtree.

Today CLeftView::contextMenuEvent builds the "Exportieren" submenu from two fixed entries. The command table now reserves a block of ids for registered export formats that have no dialog. The document menu uses ID_FORMAT_EXPORT + N for the N-th such format, and the tree menu uses ID_FORMAT_EXPORT_PAGES + N for the selected page and its subtree, up to ID_FORMAT_EXPORT_END. So the tree menu only has to list FormatsWithoutDialog(FormatDirection::Export) in registry order, giving each format the id at its index. The order must match the one the command handler uses when it maps an id back to a format. I stop adding entries when an id would reach ID_FORMAT_EXPORT_END, so too many formats cannot spill into unrelated ids.

For the text I take the format's menuText and fall back to "als <name>..." when it is empty. The registry's texts carry '&' accelerators such as "als &Seitenliste (CSV)...". The existing entries here are plain strings, so I strip the ampersands to match them. This needs <algorithm> and exchange/formats.h. A test should select a page, run ID_FORMAT_EXPORT_PAGES plus the Markdown index, and check two things. Only that subtree is written, and the format's option dialog is consulted.